The command-line renderer speaks only Spanish. The option help, the usage line, the argument errors and the short format description are all fixed Spanish strings. Anyone running the program with the interface set to another language still gets Spanish. We want each of these texts to go through the same translation as the rest of the interface, so a translator can supply other languages. Spanish stays the source text and the default. Without this, the command-line tool is the part of the program a non-Spanish user cannot read.

Today the render options code writes its user-facing text as literal Spanish. The option table, optionTable(), holds a help sentence for each option and a value placeholder for each option that takes a value, such as "CARPETA", "N" or "FICHERO". helpText() and usageLine() put kProgram and other fragments together with +. The error paths in parseError, readValues and settleFormat build messages the same way, for example "--" + name + " va de 0 a " + high. formatText joins "calidad " to a number. Nothing passes through a translator, so these strings cannot be localised.

The table is a static built once, and it is built before any language is known. Because of that I can't translate its entries when it is filled. Instead I mark each help text and placeholder with VS_TRANSLATE_NOOP under the "RenderOptions" context. That keeps them as plain const char* for the extraction tool and leaves the struct alone. The real lookup happens in helpText(), which passes spec.help and spec.value through translate("RenderOptions", …) at print time. The long option names stay as they are, because users type them and the parser matches them.

For messages that were concatenated, I don't want to translate each fragment separately. I switch to whole sentences with %1/%2 placeholders filled by withArgs, so a translator can reorder the pieces. The three example lines and the three usage lines in helpText each repeat the program name, so I fold them into single strings that reuse %1. The exit-status block and the examples become one translatable string. In parseError a few messages still pair a translated prefix or suffix with dashed(name), such as " no lleva valor". That is acceptable for now, though a placeholder form would suit translators better.

There are a few edge cases. The placeholder text shown in help for an option's value, like "CARPETA", now goes through translation, but the empty values must not. The check *spec.value runs on the raw pointer before translate is called, so empty values never get looked up. Leading "\n" and the internal spacing in strings such as "\nOpciones:\n" have to stay inside the message so the layout does not depend on the translator's care. The guillemets stay inside the strings too. Error strings that start with "--bits" or "--formato" keep the literal option names, because those are not words to translate. The help output widths, kColumn and the 79-column wrap, still assume short translations. A longer translated placeholder just spills onto its own line through the existing left.size() + 1 > kColumn branch.

The file needs the include of base/interface_language.h for translate, withArgs and the NOOP macro. Other files in the command-line path get the same treatment under their own contexts, such as the command's notes and progress text, the writer's disk errors and the import notes. The translation catalogue probably needs regenerating to pick up the "RenderOptions" strings, and that still needs a look.

The tests should pin down that, with no translation installed, every message comes out exactly as the old Spanish. That covers each range error with its number and the bad value in «», the --formato mismatch that names the extension and the file, and the unknown-format message. The help text must still list every option with its placeholder and list the examples with the program name in all three places. usageLine() must still start with "uso: " followed by the program name. formatText must still give "calidad 8" and the bits wording. A test with a stub translation would also be worth adding, to show that the help and the errors really pick it up.